Printing a sealed document can go wrong when the seal's running hash covers fewer rows than the document holds: a page footer would claim rows the seal never covered, and may not print at all. Each footer should name no more rows than the seal's hash actually covers.

Today printDocument picks each page's footer row count straight from sealedRows, indexed by the paragraphs that end on that page. That count follows the document being printed, not the seal. Now that writePdf can be given a seal and a footer hash separately from the document, the hash may cover fewer rows than the document has. drawFooter then gets a row count beyond seal->hash.count(). If it looks up the hash code for that count, probably through codeAfter, which uses at(), the print fails. Otherwise the footer vouches for rows the seal does not cover.

I keep the page layout and sealedRows as they are and clamp the count with std::min against seal->hash.count(). The unsealed case stays at 0. I prefer this to throwing, because the seal is still true for the rows it covers. A page reached before the hash runs out is unaffected, and a count equal to the hash count passes through unchanged. A test should print a document with more rows than its seal's hash and check two things: every footer's row count stays at or below the hash count, and printing completes.